The landscape holds its placed shapes and road nets as raw owning pointers. Every reader, including the world file writer, the map tools and the tests, has to null-check each cell item and track who releases it, and tests add references by hand before placing. I want the landscape to own its placed shapes and nets outright. Code that walks the cells should be able to assume every listed item exists, and the world read-back tests should keep passing.

Right now `PlacedList::items` holds `ShapeDrawable*` and `land->nets` holds `Net*`. The read-back test loops skip entries with `!d` before looking at `d->shape->name`. The road-net test indexes `land->nets` straight as a `Net*` and checks that the entry after the last net is null. Once the landscape holds these as `std::unique_ptr`, each cell item is owned by its list. A list probably never keeps an empty slot, so I expect the `!d` guards can go. Removal would then erase the entry rather than null it, but I still need to check how removal works. Nets are different: slots in `land->nets` can still be empty, so the `if (!net)` checks in the exporters stay, and the end-of-nets comparison against `nullptr` still works with a `unique_ptr`.

In this test file the change is mostly mechanical. The loops bind `const auto&` instead of a raw pointer, the `!d` skip goes, and the net lookup takes `.get()`. Other code has to follow: the render listing, the world writer, the map export, the editor's `PutBackAt`, which now takes ownership, and test helpers that no longer call `AddRef` by hand. The tests should still show that named shapes sit on `GroundHeightAt` at their placed spot, and that the count of unnamed road pieces matches what the nets expect.